On the 6581 model, a high-pass tone with no resonance at a low cutoff register, around FC $040, gets its −3 dB corner wrong. The emulated corner stays close to the one at the shut bottom of the register range, while the real chip's corner climbs away from it as the register rises. The comparison row "tone HP r0 FC $040 f-3dB" is therefore still listed as open. The corner at that setting should match the chip. The shut bottom, FC $080 and resonant settings must keep their current behaviour, and that row should come off the open list.

In update_coefficients the 6581 already has a correction for a high-pass-only voice, meaning mode bit 0x4 set and 0x1 clear. It is scaled by a window over fc_ & cutoff_mask running from high_alone_from_6581 (288) through to high_alone_gone_6581 (352). It fades out as resonance_ nears high_bottom_resonance_6581. It lowers damping_ by high_alone_damping_6581 and takes high_alone_band_6581 out of the band-pass term that feeds band_gain_. No correction of any kind applies low in the range, just above the shut bottom. So at FC $040 the lighter load on the high-pass output goes unmodelled, and the corner sits near the shut-bottom value.

At the low end the chip shows the opposite tendency, so I am adding a second, independent window factor, alone_low. It uses the same mode gate, the same resonance fade and the same !table_stale_ guard as the existing window. It rises from 32, is full at 56, fades from 72 and is gone at 96. This keeps the shut bottom and FC $080 untouched. Where it applies, it takes a further 0.25 of the band-pass node out of band_gain_ and multiplies damping_ by up to 1.25. Damping goes up here, where the upper window lowers it. The two constants are fitted to the FC $040 corner rather than derived from the circuit, and the comment should say so plainly.

I could widen the existing alone window downward instead, but it moves damping the other way, so it would need a signed, piecewise factor. Two separate windows are clearer. They don't overlap (96 < 288), so composing their effects is harmless. For the damping, multiplying two factors keeps each window exact on its own span.

At resonance_ ≥ high_bottom_resonance_6581 the factor clamps to zero, so resonant settings are unchanged. Configurations with the low-pass bit set, or any model other than the 6581, get zero as well. The open-rows list drops "tone HP r0 FC $040 f-3dB", and its array size goes from 57 to 56. A test should check the high-pass −3 dB corner at r0 FC $040 against the reference figure. It should also confirm that the corners at the shut bottom, at FC $080 and at r8 don't move.